When a game starts from a FEN whose move number is high, the engine treats it as already long. Two things go wrong. It may refuse or stop play at the game-length limit even though its history is nearly empty. It also counts moves toward the next time control from the FEN's move number, which the interface's clock knows nothing about. The game length and the moves counted for time control should both start from the set-up position, so that games from arbitrary FENs play and manage time correctly.

Right now think() and start_pondering() compare pos.ply directly against GAME_PLY_LIMIT. Elsewhere, uci_go, the console and the move-word follower do the same. pos.ply carries the FEN's move number, but the history only begins at the set-up, so the limit fires too early for positions set up late in a game. Time is also handled by an allot_time(pos) call, with movetime_ms or PONDER_ALLOTMENT_MS standing in. That call probably derives moves-to-go from pos.ply as well. The fix is to measure from pos.history.setup_ply everywhere. A single helper pair, plies_since_setup and at_ply_limit, keeps every caller consistent, which beats adjusting each comparison by hand.

In think() the allotment becomes a TimePlan. plan_time gets the stored clock, the movetime limit and plies_since_setup(pos) / 2 as moves played. Pondering gets a fixed plan built from PONDER_ALLOTMENT_MS. The ponder guard checks plies_since_setup(pos) + 1 against the limit, cast to uint32_t so the comparison stays unsigned. Other code has to follow. new_game and the bench reset time_plan instead of allotment_ms. UCI stores the clock with set_uci_clock rather than planning it up front. The console sets movetime_ms per move rather than calling a fixed-allotment setter. XBoard clears the clock on "new".

A test should set up a FEN with a move number past GAME_PLY_LIMIT / 2 and confirm the engine still moves. Another should play exactly GAME_PLY_LIMIT plies from a set-up and confirm the result turns to RESULT_FIFTY. A third should check that moves-to-go for a given clock does not change with the FEN's move number.